In the generated sample level, the walker's arrow keys sit in the wrong slots of its movement key list. The list is read as right, up, left, down, but the sample writes left first, so the arrows steer the wrong way. Each arrow should move the walker its own direction.

Right now `sampleLevel` gives the walker `EightDirections` movement at speed 50 with keys listed as "vl", "vp", "vv", "vn". That would fit a left, right, up, down layout. The movement keys are now indexed right, up, left, down, so "vl" lands in the right slot and every arrow but down points the wrong way. The level header has also moved to `level/model/levelfile.h`, so the include must follow it.

The simplest fix is to reorder the literal to "vp", "vv", "vl", "vn" and add a short comment naming the order. I am not adding a remap layer, because the slot order is the stored convention and the sample should just obey it. The same left-first literal probably appears in other places, such as the play fixture's `arrows` and the movement settings test, and each needs the same reorder. The sample test should check each direction by name through `movement.key(level::Direction::...)` rather than comparing the raw array. It should also confirm that holding right for 30 steps moves the walker 50 pixels to the right, with 4 distinct frames shown.